Searching in the find panel only matches the text of day notes. The kept days the user has named (anniversaries) are never found by name. If I type a birthday's name, the panel says nothing was found unless some note happens to mention it. Searches should also find those named days, list them ahead of the note matches, and count them in the "found N days" total.

Right now showResult builds everything from result.hits. The count label, the search for the day to keep, and setHits all read the note-search result directly. When the result is not ok, it hands an empty list to m_found. Nothing else can feed hits into the panel. The main window holds the anniversaries, so the panel needs a callback that the window provides. It takes the search words and returns hits. A callback keeps the panel unaware of anniversary storage, much like the existing before-search hook.

I'll build one local hits list. It starts with whatever the day finder returns, but only when a finder is set and the word list is not empty. Then I append result.hits, but only when result.ok. The label, the current-row search and setHits all use that list. If the note query fails, the error text still shows and any anniversary hits are still listed. Anniversary hits come first, so the default current row lands on a named day.

A test should check three things. The named days appear before note hits. The count includes both. Re-running the same words keeps the user on their current day.